The GUI code still uses a leading "T" on its class names, as in TSpecDocument, TChartView, TSpecification, TAirStateRec and TWeatherCommands. That style is out of step with the rest of the velmora codebase and makes the names noisier. Rename these types to drop the prefix everywhere: declarations, definitions, callers and tests. Behaviour must not change, and the report printing and export code must keep working against the renamed types.

In this file, PaintSpecChart builds an offscreen TChartView, resizes it to kChartWidth by kChartHeight and attaches a TSpecDocument. PrintReport and ExportReportPdf also take a TSpecDocument pointer, chartOf, which may be null. Nothing in the logic has to move. Only the type names in the three signatures and the local chart variable need updating, to SpecDocument and ChartView. The matching header declarations have to be changed at the same time, or the definitions won't match and callers won't link. I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would let the T-prefixed names live on and be mixed with the new ones, and that defeats the cleanup.

The same rename runs through the chart view (its constructor, Attach, AddProcess, and the signal connection on SpecDocument::changed with its ChangeKind), TChartBackground and TClimateLayer, TSpecification, TAirStateRec, the weather commands class and the chart tests. I should grep the rest of the project for any remaining T-prefixed uses, including Qt signal or slot strings and .ui files that might name a class. No new test is needed. The existing chart tests, which drag points, check undo and export SVG, should build and pass unchanged apart from the type names.